Loading a network list reads the whole file into memory, however large it is. A huge or runaway file, including one still growing, could eat a lot of memory for nothing. Such a file should be refused with a clear reason giving its size and the limit, and it should be left untouched on disk.

Right now NetworkListDocument::Load opens the file and calls readAll. The only check is for a read error, and after that the bytes go straight to Parse. Nothing bounds the size, so a multi-gigabyte file is loaded whole before the parser even sees it. Real lists of thousands of networks take a few MiB. I'll put a 64 MiB cap next to kMaxDepth in the header and expose a static helper that builds the refusal text, so the reason reads the same wherever it appears. Load needs to reset m_root on every failure path, and a small lambda covers that.

Checking file.size() alone isn't enough, because a file can grow after the check or report no size at all. So I first refuse on the reported size, then read at most one byte past the cap and refuse if I got more than the cap. IniFile::Load wants the same guard. A test should create a sparse file one byte over the cap and check three things: the user gets the "can't open" prompt, the logged reason mentions 64 MiB, and the file's size and head are unchanged.